A slow aircraft that is clearly airborne near the park airport is treated as on the ground. Examples are a twin circling 650 ft above the field into a strong wind, or a light aircraft slowed by the wind. Any record at 35 kt or less is taken to be on the ground, whatever its height. Such records near the park airport should stay in the air, so these flights behave like the aircraft they are.

Today the record checks set the altitude to zero for any record at taxi speed, 35 kt or less, at any height. The test stream writer copies that rule when it takes records as the feed takes them. Because of this, the circling-twin stream test can only pass through `runOverTheGround`, which tolerates the aircraft going down. A speed-only rule cannot tell a hovering helicopter or a slow twin from a taxiing one. The fix is to let height decide, but only where the ground is known, meaning within the park airport radius. Farther out, another airfield may lie at that height. The rule also has to stay below the 14,000 ft on-ground ceiling, because a taxiing airliner's broken height field can read tens of thousands of feet.

The test needs three changes. The stream writer should use the same predicate as the checks. The twin should then run under the plain `run`, where every property holds, since at 650 ft it sits well above the 300 ft margin. The low-speed-aloft test should expect no ground samples: near the park airport the broken record is kept in the air, and beyond 5 nm it is dropped.